Several engine test files each carry their own copy of the same helpers: a SHA-256 digest of a string, a silent run observer, and the prepare/run/close sequence that installs a kit into a target with a 300 ms lock wait. The copies already differ in name and drift apart. The install-record tests should drive the engine the same way the other engine tests do, through one shared definition.

Today the install-record test file defines its own digest_of and its own Quiet observer, and its EngineRecordTest::install builds an Engine with lockWaitMilliseconds set to 300. It then prepares the kit with KitChecksum::kIfPresent, runs it against the target and closes the engine. The history tests and the journal undo test repeat this almost word for word under names like Quiet and QuietRun. Three copies of how a session drives the engine invite drift. The fix is to put the digest helper, the quiet observer and one install routine into the shared enginetest header, and have each test file call them.

For this file, I delete digest_of and Quiet, and install then only builds the kit and returns engine_install(kit, target). The shared helper takes EngineOptions by value and always forces the 300 ms lock wait. That lets the history tests pass keepChanged and keepGenerations without setting the wait themselves. The prepare check in the shared helper is an EXPECT rather than the journal test's ASSERT, which is acceptable because the caller still asserts on the result code. The shared digest_of must keep the same signature so the existing comparisons against files[i].digest compile unchanged. No new test is needed: the record tests should pass exactly as before, and that is what confirms the helper behaves like the copy it replaces.